When a KPROT screen window's host goes away, the channel shows "Host canale KPROT chiuso" in a message box. If the operator closes that window while the box is still up, the window deletes its channel from inside the box's event loop. Once the box returns, the channel keeps working on the freed object and can crash the application. The same risk applies when a read error is reported, and when the socket goes away while a connection is still pending. Closing or deleting a channel at any of these moments should be harmless: one message, no further listener calls, no crash.

Today `readyRead` is wired straight to `OnReadable`, and `OnPeerClosed` and `OnSocketError` call `OnReadable` directly. So a notification can run inside the socket's own signal emission. `DeliverReadNotification` reads a block and may then call `ShowMessage` for a pending read error or an unreported peer close. Only after that does it append to `m_receiveBuffer`, create its `QPointer` guard and call the listener. A message box runs a nested event loop. If the owner closes or deletes the channel there, the return from `ShowMessage` lands on a dead `this`. The later `self` check comes too late, because the guard is taken after the object is already gone and the buffer is touched before anything is checked.

The fix has two parts. First, I take the `QPointer` before any `ShowMessage` call and bail out right after the message branches if it has gone null. Nothing else may touch members after that point. Second, I stop running the notification synchronously from socket signals. `readyRead`, `OnPeerClosed` and `OnSocketError` all go through `ScheduleRead` instead, so delivery happens from a posted call and never while the socket is still inside its own signal. I prefer this to simply adding more null checks inside the signal path. Even with the channel guarded, deleting the `QTcpSocket` while it is still emitting `disconnected` or `errorOccurred` leaves the socket code running on freed memory. Only deferring the work avoids that. The existing tail that re-schedules when bytes, an error or an unreported close remain still does its job with posted delivery.

`Open` has a related hole. `WaitFor` probably spins an event loop while the connection is pending. Anything that runs there could tear the socket down, yet the predicate and the failure branch both dereference `m_socket` without checking it. I make the predicate count a vanished socket as finished. The failure branch then treats a null socket as a failed connection: abort only if the socket is still there, then run the usual delete, reset and "Fallita connessione a host KPROT" message. Deleting a null pointer is fine.

Edge cases to keep in mind. The peer closes while a partial block is still buffered. The error and peer-close paths both fire for the same shutdown, though `OnSocketError` already ignores `RemoteHostClosedError`. The listener itself deletes the channel, which the existing `self || m_socket` check after `OnChannelData` already covers. I should also check that `OnReadable` and `ScheduleRead` do not rely on being called synchronously from these signals elsewhere in the class.

The test should reproduce the operator's case. Open against a loopback server and send a partial payload, then wait until the listener has been called once. Close the server side, and have the message sink delete the channel from inside `Show`. After a short wait it should assert exactly one message, "Host canale KPROT chiuso", and still one listener call. Under a sanitizer, a use after free would show up there as well.